Printing the member list with all its columns on A4 yields an upright page in tiny type. Dates and numbers break one character per line, and the last column is cut off at the paper's edge. Each title and value should print whole and legible within the margins. A test needs to confirm that the printed pages come out in landscape.

The shared PDF reader used by the customer tests parses pdftotext's bbox XML. For each page element it only increments a page counter, and for each word it records the page and the box coordinates. The page's own width and height attributes are thrown away. Because of that, a test cannot tell whether the grid printer actually turned the paper, and checking landscape is the first thing the new member-list print test needs to do.

I am adding a QVector<QSizeF> pageSizes to PdfDoc, in points. It gets one entry per page element, pushed from its width and height attributes, so index page-1 matches the page number stored on each word. Keeping every page, rather than one width as the print test's own reader does, lets the test require that every page of a banded print is wider than it is tall. The new member test checks that pageSizes is non-empty before it loops over them. QSizeF also needs its include.